After saving, undoing or redoing back to the saved text should clear the modified "*" from the window title. Today the mark is only ever added, so it stays after the user undoes back to what is on disk. That makes the title claim unsaved changes that are not there.

Right now Memo1Change appends "*" to m_documentTitle once startup is complete, the editor reports Modified(), and the title does not already end in "*". Nothing ever takes the mark away. Until now that hardly mattered, because the undo log's Modified() was just Count() > 0, so undoing back to a save could never read as unmodified. The log is now getting a remembered clean position, so Modified() can turn false again through plain undo or redo. The title handler has to follow it in both directions.

I keep the same early return on !StartupComplete(). I read Modified() and whether the title ends in "*". I append the mark when the document is modified and unmarked, and I chop exactly one character when it is unmodified and marked. Comparing the title with the flag, rather than adding or removing the mark on every change, keeps repeated change notifications idempotent. It also never strips a mark that is not there.

One thing I should check is whether a title that legitimately ends in "*" could lose that character. A test could edit, save, edit again and undo, then check that the title loses the mark.